Several test files each repeat the same nested preprocessor block to detect AddressSanitizer, and in one place ThreadSanitizer, so that address-space-limit tests can be skipped. Detection should live in one place and be reused, so that each skip is a plain readable check and cannot drift out of step.

Today the test AnAddressSpaceThatOneThreadDoesWithIsEnoughForSeveral opens with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and repeats the same GTEST_SKIP message in both branches. The convert test has the same ladder. The OrderedWork test has a variant that adds thread sanitizer checks. The SaveCsv test builds its own kSanitized constant from the same conditions. Four copies means a compiler-specific tweak made in one spot can miss the others.

I'll add a shared Sanitizers.h header with constexpr bools, kAddressSanitizer and kThreadSanitizer, that do the detection once. Each test then becomes a runtime if around GTEST_SKIP. Although the values are constexpr, the skip is now decided at run time by a plain if, and the code after it still compiles in every build. That should be fine, since none of it is sanitizer-specific. kSanitized can simply alias kAddressSanitizer. The header needs to handle compilers with no __has_feature by defaulting to false. Tests should still skip under ASan, and under TSan for the OrderedWork case, and should run in plain builds.